Converting an object's str() to UTF-8 text sits among the walk-record helpers and carries its own copy of the lone-surrogate fallback. It belongs with the other text-rendering helpers such as safe_repr and class_display_name. The surrogate handling should live in one place, so str() text and the other rendered text stay consistent and callers keep the same contract.

Today str_text calls PyObject_Str and then tries PyUnicode_AsUTF8AndSize. When that fails on lone surrogates, it re-encodes with "surrogatepass" and decodes with "replace", so each surrogate becomes three U+FFFD. It returns false with the error cleared if str() raises or the fallback fails. The object-to-str step is the only part specific to this function. The UTF-8 conversion with the surrogate fallback is general text handling, and it sits oddly next to make_keyed_error_record.

I'll move str_text, with its declaration and comment, into the module that holds safe_repr and truncate_chars. After the str() call it will delegate to utf8_of_str there, so one routine owns the surrogate fallback. I still need to confirm that utf8_of_str does the same surrogatepass/replace conversion and clears any error on failure, so the comment's promise holds. Callers that used to get str_text through the walk-record header may now need the other header included. Tests should pin a str() with a lone surrogate producing three U+FFFD, a raising __str__ giving false with no pending exception, and plain text passing through unchanged.